In script mode, a path given on the command line is looked at with a plain stat call. When the path is longer than the system accepts, it fails, and the file or folder is reported as not analysed even though it exists. Folders reached while scanning already cope with long paths, so a path given directly behaves worse than the same path found inside a folder. Given paths should work at any length, and a path that really cannot be looked at should still be reported with the system's reason. The usage-error message should also stay the same wherever it is printed.

Today GivenPaths::Add calls ::stat on the path. An empty path or a successful stat counts as seen. A regular file goes into waiting_, a directory is handed to analysis_.ScanFolder, and anything else is "not a regular file". A failed stat reports std::strerror(errno). That single stat call is the weak point: it takes the whole path at once, so a path longer than the system allows fails with an error even though the file is there. The folder walking code already gets around this by opening one component at a time with OpenDeep. So I am adding sys::GetEntryKind in the Directory code. It opens the path with O_PATH through OpenDeep, runs fstat on that descriptor, and maps the mode to RegularFile, Directory or Other. On failure it returns false and puts SystemErrorText in *reason.

Add then calls GetEntryKind in place of stat, and sys/stat.h is no longer needed here. The order of the checks stays the same. The empty path is still caught before the lookup and reported as "an empty path". When the lookup fails, the reason it gives is passed to writer_.Failed in place of strerror. The function follows links, as stat did, so a link to a folder is still scanned. A special file still ends up as "not a regular file". ListAnalysis::AnalysePath can use the same function in place of std::filesystem::status, so the window's path handling works the same way.

Separately, the usage-error branch in RunScriptCommandLine should call ReportWrongCommandLine from ScriptCommandLine. That way the message text and kScriptUsageError live in one place, which other callers can probably share. A test should give a path to a regular file deeper than the system's path limit and expect it to be analysed. It should give a missing path and expect the system's reason in the output. It should also check that an empty path, a directory and a FIFO each still get their own outcome.